Tests replace message boxes, the folder dialog and the browser by setting process-wide handlers, which must be reset by hand. If one is left set, later tests get the wrong answers. Replacements should apply only while the test's object lives, nest, and undo themselves.

Today a test that wants the disk to appear while a message is up calls setMessageHandler with a lambda that makes the drive folder and answers Retry. That lambda replaces the MessageRecorder's own handler and stays in place after the test. Nothing puts back the recorder that should log the remaining messages, and the recorder's destructor then clears whatever handler is set. The folder chooser and the URL opener, set through setFolderChooser and setUrlOpener, have the same global, one-slot form. I am replacing all three with a Desktop base class. Building one makes it the current one, and destroying it restores the one before it. Any call it does not override goes to the one before, or to the system dialog at the bottom. So MessageRecorder becomes a Desktop, and a local struct in this test overrides showMessage to make the drive and answer Retry.

One edge case: the inner object is built after the recorder, so for as long as it lives it answers first and the recorder does not see those messages. That matches the old behaviour, where the lambda replaced the recorder's handler. The rest of this test still needs a look, because after the local object goes out of scope the recorder's queued answers are in use again. Other tests that call setFolderChooser or setUrlOpener must move to DesktopAnswers. A test should check that the drive folder gets created during the Retry and that folders()->path() then shows it.